When a polarisation kernel refuses the images it was handed, for example because of their sizes or because the visualisation mode does not suit the source, nothing reports it. The conversion, visualisation and accumulation tables call these kernels through thin wrappers that throw their result away. The call then claims success even though the destination was never written, and callers cannot tell a real result from stale bytes. A refusal should fail the call, including when only one row band refuses. A visualisation mode that does not apply to the source, or an unknown mode, should count as a refusal rather than a silent success.

The polarisation kernels such as pol_adi8, pol_four_samples16 and pol_accu_adc8 already return bool and are noexcept. The tables cannot hold them directly, though, because selector_kernel and pol_accu_kernel are void function pointers. So half_size_kernels stores as_selected<...> instances, and get_pol_accu_adi_rgb_kernel returns as_accumulation<...>. Both templates call the kernel and cast its result to void. run_visualization is an entry_kernel and returns void. It picks a kernel by params.visualization_mode, runs it only when the source shape fits, and otherwise just breaks. Every refusal from these kernels is lost before it reaches the dispatcher.

The cause is the kernel pointer types, not the kernels themselves. I could keep the wrappers and make them forward the bool, but once selector_kernel and pol_accu_kernel return bool, the wrappers only restate the kernel. A noexcept function pointer converts to the non-noexcept pointer type, so the tables can name pol_adi8 and the others directly. I would rather drop as_selected and as_accumulation than keep two templates that do nothing.

Visualisation needs a separate type. Entry kernels elsewhere keep their void signature, so I am giving the parameter selectors and the visualisation finder a bool-returning kernel type that takes parameters. find_pol_visualization_kernel returns that type. run_visualization returns the kernel's result for modes 2, 3 and 4, and false otherwise. I am writing each case as a short-circuit, for example quads && pol_visualize_darkest(dst, src), so the kernel still never runs on a source of the wrong shape. The default mode also returns false, because "does nothing" is now a refusal, as the header comment will say.

There is one edge I need to keep in mind. The finder still accepts ADC1 sources. Mode 4 only runs on ADI1 and modes 2 and 3 only on P180 or P280, so an ADC1 source is now refused in every mode where it used to succeed silently. That follows from the new contract, and the header text describes it ("a source of the other shape, is refused"). Whether the finder should go on offering ADC1 is a separate question that I am not settling here. The same goes for ADI1 under modes 2 and 3 and for quads under mode 4.

The rest of the project has to follow. The type aliases change for selector_kernel, pol_accu_kernel and param_selector. Every selector kernel and parameter kernel elsewhere, such as the NEON convert_16_to_8_wb_neon and its selector, must return bool. The dispatcher that runs kernels, whole or in row bands, then has to combine the results so that any false band fails the call. It should still let the other bands finish rather than abort them mid-way, and I need to check how the band runner collects those results. Callers of the accumulation getter probably need to look at the result too.

Tests should cover three things. A kernel found for the types that then refuses makes transform_image return false, both on the caller's thread and in row bands. When only the last band refuses, the call still fails, and the number of runs shows the other bands did execute. When a kernel refuses the images, the destination keeps its bytes. For visualisation, an unknown mode and a mismatched source shape should each yield false, with a successful call using fitting images beforehand as a control.